The pattern reader keeps its own private helper for turning a single code point into UTF-16, even though the project already has shared text conversion routines. That is duplicated surrogate-pair logic that can drift from the shared version. The pattern reader should use one shared code-point-to-UTF-16 conversion, and its behaviour for name characters, '.', and letter or digit ranges should stay as it is today.

In the pattern reader, a file-local Utf16(char32_t) encodes one code point. A BMP value becomes one unit. Anything higher has 0x10000 subtracted and is split into a high surrogate (0xD800 plus the upper bits) and a low one (0xDC00 plus the low 10 bits). It is used when reading a single name character or '.', which is lowercased through base::ToLower only when it is at or above 0x80, and when expanding a range such as a-z or 0-9 one row per character. The shared text code already has CodePoints going from UTF-16 to code points. I am adding the inverse there as Utf16(std::u32string_view), with the same encoding applied to each element, and deleting the local copy.

Call sites then wrap a single char32_t in a one-element u32string_view: the lowered character goes into a named local so it has an address, and the range loop passes its own variable c. The view lives only for the call, so that is fine. I should check that the header declaring the new function is included in the reader. A test should pin the conversion for an ASCII character, a BMP character above 0x80, a code point past 0xFFFF that yields a surrogate pair, and an empty view. It should also confirm that patterns with non-ASCII letters and ranges still read the same.